A long report whose pages have been moved out of memory into the page file should export to PDF and CSV exactly as the same report does when every page is held in memory. The only allowed difference is the PDF creation date. Today nothing checks this. The PDF writer builds pages on several threads in any order, so its output must not depend on which thread builds which page. That holds even when characters the chosen face lacks first appear only on late pages. Large reports have to stay reproducible and correct whether or not they spill to disk.

Today `Faces` takes the model and a page range and, once the faces are valid, calls `findSubstitutes` over pages `from` to `to` before anything is written. It fills one `unordered_map` of substitutes per face. That pass reads every page up front, which works against keeping pages in the page file. The rework in the writer finds substitutes while the pages are written, in page order. A `Builder` now records which characters of each face are covered or lacking, and each page collects its own lacking characters and substitutes. The CSV side also changes, from building `QString` fields to appending UTF-8 bytes and numbering column boxes. With that much changed, I want one test that pins the visible outcome: pages from the page file give the same bytes as pages in memory.

I don't want a test that inspects outline fonts or substitute tables, because those are internal and about to change shape. Comparing whole documents is simpler and stricter. I prepare the report twice, once with the default page limit so every page stays in memory, and once with the page-file helper set to zero pages in memory so every page goes to the file. Each time I write the full PDF into a `QBuffer` with `WritePdfDocument` and take `ExportCsv`. Before comparing, I cut the creation date out of the PDF. That means finding "/CreationDate (D:", expecting it at a positive offset, and removing 31 bytes from there. It is the only part that may legitimately differ between runs. Inside the export lambda I also check `pagesInMemory()`: it should equal `pageCount()` in the first run and be 0 in the second, so that the second run really does read back from disk.

The data has to reach the hard case. `LongList` so far alternates two makes. I give it an optional function that returns the make of row i and keep the old alternation when none is passed, so existing tests are unaffected. With 12000 rows at about fifty a page, the report runs past 200 pages, and I assert that. Rows above 7000 that divide by 7 get "Jelcz n m³, "10⁶"". Those rows bring superscript characters that first appear late in the report. After that they turn up on many later pages, which threads may build before the page that first needs the substitute has been written. If `FaceWithoutExponents` finds a family lacking those characters, I set it on every Detail control so fallback actually happens. If no such family is installed, the test still compares the documents, only with less strain on the substitute path.

The same text also exercises the CSV rewrite. It holds a comma and double quotes, so the field must be quoted with its quotes doubled. It also holds multi-byte UTF-8 characters, which the new byte-wise quoting must pass through untouched. Equality of the two exports alone would not catch a quoting bug that both runs share. So I also check that the CSV contains the exact field "Jelcz 2 m³, ""10⁶""" wrapped in quotes and followed by CRLF.

The test needs a temporary directory for the page file, the page-file helper, `QBuffer`, `<functional>` for the row function, and the headers for the PDF writer and the CSV export. I use plain `EXPECT_TRUE` on the byte comparisons rather than `EXPECT_EQ`, so a failure does not dump megabytes of PDF into the log.

I should also look at whether the page-file helper restores the previous limit when it goes out of scope. Other tests in this binary probably rely on pages staying in memory.